The activity log's cost grows with the size of the day's file. At start-up the whole day's file is read into the view. At a normal end the whole view is written over the file through a temporary file and a rename. Every logged line also opens and closes the file. On a busy day start-up and shutdown get slower and slower, and the view holds the entire day. I want start-up to read only the latest lines and the normal end to add only what the user typed. Each line should still reach the file the moment it is logged, following day changes and a file moved away or deleted. The process's exit status should show when some line could not be recorded.

Today `AddLogLine` puts the line in the view and then calls `AppendToDayFile`, which opens the day's file, writes the line with CR LF and closes it. On the first write to a path it records the file's size in `size_before_run_` and adds a line break if the file ends inside a line. `Load` reads the whole file with `ReadWholeFile` and replaces the view's lines. `Save` rebuilds the whole day's text and replaces the file with `ReplaceFileAtomically`. When the file was never loaded, that text is the file cut back to `size_before_run_` followed by every view line. So the file is written twice: once line by line, and again in full at the end.

The cause is that the view is treated as the record. I want the file to be the record and the view only a window onto its end. With that, the full rewrite at exit is not needed. The lines are already there, and only what the user typed into the view is missing. I considered keeping `Save` and only making `Load` cheaper. That would still rewrite a large file at every exit and keep the `loaded_` and `size_before_run_` bookkeeping. Appending the typed lines (`AppendTypedLines`, guarded so a second call does nothing) removes both.

For writing, I keep the descriptor open in append mode (`fd_`, `open_path_`) instead of opening per line. A held descriptor could go stale, so it is reopened when the date's path changes. Once per distinct second (compared with `last_check_`), `fstat` on the descriptor and `stat` on the path must show the same device and inode, with a link count above zero. Otherwise a new file is opened at the path. The torn-end check moves into the open, so it runs on every fresh open. If a write fails, I close the descriptor, keeping errno for the one-time message. The next line then reopens and, if part of the failed line got through, starts on a line of its own. Every failure sets `write_failed_`, and `AllLinesWritten` exposes it. I also write the file before the view, so a line that shows has been recorded. A destructor closes the descriptor, and copying is deleted.

`Load` now opens the file itself and rejects a directory (EISDIR) or any non-regular file (EINVAL). I add O_NONBLOCK so opening something odd does not hang. It then reads from the end in pieces that start at 64 KiB and double until they hold `KeptLines()` lines or reach the file's start. A piece that starts mid-file may begin inside a line, or between the CR and LF of a line end. It is dropped up to its first line end, counting a following LF as part of a CR. If a piece has no line end at all, the next, larger piece is read. `ReadAt` loops over `pread`, retries on EINTR, and stops early if the file shrank meanwhile. When `KeptLines()` is zero, the view is left alone.

Elsewhere, `LogView` needs `KeptLines` and `TypedLines` in place of `Lines`, and the header comment has to describe the file as the record. `Server::ShutDown` calls `AppendTypedLines`, and a new `Server::ExitStatus` returns 1 when a line was lost. Whatever turns that into the process's exit code still needs a look. The `<map>` include goes away with `size_before_run_`.

Tests should pin down several things. Earlier lines stay ahead of the run's lines, and a second normal end repeats nothing. `AllLinesWritten` stays true on success and turns false after a failed append. A file renamed or deleted mid-run is followed by a new file at the path once the second changes. `Load` returns exactly the last N lines when they cross a 64 KiB boundary, including a CR LF split across it, and also for a file with fewer lines than asked. Each of the three line endings should be covered.